The rule for which record lengths get their transform plan measured ahead is copied into three long-lived programs: the panel, the script module and the SCPI server. The copies already differ, since the panel's lacks the lower bound the others have. The two FFT benchmarks likewise each carry their own copy of the wisdom-versus-estimate setup read from TARQ_BENCH_WISDOM. Each rule should live in one place, so both benchmarks are guaranteed the same planning mode and the programs agree on which lengths get planned.

In the benchmark file, BM_Spectrum and BM_WorstLength each initialise a function-local static bool from an identical lambda. The lambda reads TARQ_BENCH_WISDOM, treats exactly "1" as on, calls TarqAnalysisConfigure(on ? 1 : 0, 0.0) and fftw_init_threads(), and returns the flag. The explanatory comment sits only in BM_Spectrum. If one copy is edited, for example to another threshold or configure argument, the two benchmarks would quietly compare different planning modes.

I'll pull the body into a plain function, BenchWisdom, and move the comment there. Each benchmark keeps its own static initialised from it. That keeps the lazy, first-run timing of the setup, and the behaviour stays as it is now: each benchmark's static runs the setup on that benchmark's first call, so configure and thread init still run once per benchmark, not once per process. I'm not merging the two statics into a single shared global. Nothing here needs that, and a namespace-scope initialiser would run before main, which changes when configuration happens relative to the benchmark library's setup.

The same idea applies in the shell. A single planSpectrumAhead(samples) applies the 2 to kMaxSpectrumSamples bound before calling TarqAnalysisPlanAhead. The panel's ApplyTimeBase, the Python Module and Dispatcher::planPoints all call it, and each drops its analysis.h include. A test should check that lengths below 2 and above kMaxSpectrumSamples are not planned ahead, including from the panel, and that both benchmarks report the same mode for a given environment value.